The door stations' fixed item lists (address extension, call mode, room-number input, channel extension) still show in Chinese, even in an English session. They should show in English by default. A language file should still be able to restore any individual message, these included, by naming its table position, so the Chinese file that ships with the program gives users back the station's original wording.

Today a language file can only translate its six known keys (the ones in kKeys). Everything else stays in the English table. The station lists, such as "楼层扩展方式" and "分机摘机按呼叫键,直呼管理中心", are hard-coded in the editors, so no file can change them. I am moving those lists into the message table at positions 460 to 481 with English defaults, and raising Count to 490. The loader then needs to accept entries named after a position, so a file can carry them. I prefer this to a dedicated key per list item, because numbered entries reach any message without growing the key set. The same pattern already exists for the six keys, where the first occurrence wins.

The edge cases are what the test should pin down. The name should match regardless of case ("msg461", "en"), and the first "Msg460" should win over a later one. An entry with no text for the current code ("DE") should change nothing, as should one outside the table ("Msg9999") or one with a malformed number ("Msg46x"). None of these should report anything to the UI. Messages not named in the file, such as DownloadSuccess, must stay English. The door editor tests then need the English items by default and the Chinese originals when the shipped file is loaded.